The test kit can drive a suite program's windows, but it cannot yet check two tray behaviours. It has no way to ask whether the shell still shows a program's notification icon, or to act out an Explorer restart, in which the icon is dropped and the window is told the taskbar is back. It also cannot count the messages a window of another program actually takes from its queue. Tests need all three. They must prove that the icon returns after Explorer restarts, and that a tray menu is followed by an empty posted message, because without one Windows may close the next menu at once.

Today the window driver can fake system events from outside. For example, SendVolumeChange sends WM_DEVICECHANGE through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms limit. I will follow that pattern. Restarting the real Explorer would be slow and would disturb the desktop, and it may not be possible at all under Wine. Instead I will act out what a restart does to one program: remove its icon with NIM_DELETE, then send the registered "TaskbarCreated" message with the same timeout. To check whether the icon is there, I use NIM_MODIFY with only cbSize, hWnd and uID filled in. That changes nothing, and it succeeds exactly when the shell holds the icon, so the caller can poll it.

Counting posted messages is harder. The window lives in another process, and a posted WM_NULL leaves no visible trace there. A WH_GETMESSAGE hook on the window's thread sees exactly what the thread takes from its queue, which means the posted messages and not the sent ones. That matches the question. The hook has to live in a DLL. I load "orvtexts.dll" once, through a static handle, and take its export "OrvPostedHook@12". The window, the message number and the counter are shared through a named page-file mapping. The name is built from the thread id by PostedWatchName in a small header that the hook DLL must include too. Whether the DLL really matches on window and message and bumps the counter still needs a look.

If the library, the export, the view or the thread id is missing, I set no hook. Watching() then reports false, so the test can assert on it instead of waiting out a timeout. Count() returns -1 when no view exists. The destructor unhooks, unmaps and closes in that order, so the hook ends with the counter object. Because the object owns handles, copying must be forbidden.

The tests should pin down the following. The icon is shown again within 3000 ms after the simulated restart, for both tray programs. For the password program, the count of WM_NULL is 0 while the menu is open and reaches at least 1 after Escape closes it.